While a check is reading a file, or after the user cancels it, the Menu Preview has nothing honest to show. It either keeps an old menu or shows an empty one, as if that were how the game reads the file. It should instead say that a check is running or was cancelled, and show no menu. After a cancel, it should offer a way to check the file again from the preview itself.

Today MenuPreviewModel knows only SetView. It takes a file name and a GameView, resets m_openMenus to the top level {0}, and Summary always reports buttons, menus and findings "as the game shows it". With no reading, the model would describe an empty GameView as the file's menu. I'll keep an optional PreviewNotice (Checking or Cancelled) beside m_view. A separate method will set it by going through SetView with an empty GameView and then clearing m_openMenus, so there is no top-level column at all. SetView resets the notice, so a real reading ends it. I'm avoiding a bool pair because the two states say different things and only Cancelled offers Check Again. OffersCheck stays a one-line query for the Win32 face.

The button label must match what the summary names, so I'll put it in one constant the summary and the Win32 button both use. The Win32 side needs a hidden button, a layout beside the summary, and a WM_COMMAND handler that forwards to the owner's Start Check. Tests should pin several things. Under a notice, Columns and findings are empty. The summary still shows hidden characters in the name the way the report box does. Checking does not offer Check Again. A fresh reading restores one column.